When the connection service answers a call with a result nested more than 64 levels deep, the bridge treats the whole frame as broken. It marks the host as failed, so every later call is refused with app_closing. One overly deep answer should cost only the call it answers. That call should get native_response_invalid with "Получен некорректный ответ службы подключения.". Other pending calls must stay pending, new calls must keep working, and the host must not count as failed. This must also hold for extremely deep values and when "id" comes after the deep part.

Today a frame whose "result" goes past the depth limit fails the same way as a frame that really is malformed, such as a truncated object or a missing or invalid id. The bridge sets hostFailed, and any later call such as consumeInitial gets app_closing with "Приложение завершает работу.". That is too harsh. The envelope is sound and the id can be read, so the fault belongs to one answer and not to the stream. I am taking the 65-level case out of EachBadFrameIsAHostFailure and giving it its own test. The other bad-frame cases stay host failures.

The fix has to find the id even when the payload is too deep to turn into a value. The id can also come after the deep result, so I cannot stop at the first problem. I need to step past the deep value to reach "id":2 later in the object. That stepping must not recurse: one case nests 200,000 levels inside an object under "result", and recursion at that depth would probably exhaust the stack. Once the id is known, that call alone is answered with native_response_invalid. Precedence matters when both "error" and "result" are present. If the error's "details" is too deep, the error should still win, so the call fails with the host's code "x". The message it gets is "Не удалось выполнить операцию.", probably the generic message for a code the app does not know. The deep details should be dropped rather than rejecting the whole answer.

The test should check several things for each case. The frame call gets the expected code and message. A "silent" call sent earlier stays unanswered, which shows the error went only to id 2. A later session "echo" call succeeds. hostFailed stays false. I reset the bridge between cases so each one starts from a fresh host.